In the refresh targets, painting all windows and resetting all windows each carry their own copy of the same loop. The loop walks every window kind, looks up its registry entry, and calls one operation on the window if that window is open and the entry has the operation. The two copies differ in a single member name and can easily drift apart. I want one shared walk, with no change in behaviour and the raw window still handled separately.

Right now `PaintAll` and `ResetWindows` each loop over `k` from 0 to `WindowKindCount`. Each casts `k` to a `WindowKind`, fetches the `DisplayWindowEntry` from `m_app.m_registry`, asks `m_app.m_mainWindow->OpenWindow(kind)` for the widget, and calls `entry.Paint` or `entry.ResetModel` only when the widget is non-null and the function is set. The two loops are identical apart from which member they call. A future operation such as a close or a save would probably copy the loop a third time.

My fix is a private helper that takes a pointer-to-member of type `std::function<void(QWidget*)> DisplayWindowEntry::*`. I declare its alias in the header next to `PaintAll`. Inside the loop I read `entry.*operation` as a reference and keep the same null checks for the widget and the function. I prefer this over a lambda or a template parameter because the callers stay one line each and simply name the field. It also keeps the "has this operation" test in one place. This depends on `Paint` and `ResetModel` being `std::function<void(QWidget*)>` members, so I need to check their declarations. The rest stays in the callers: `++m_paints` and the raw window's `Paint` or `ClearLines` remain where they are, and in the same order. Existing tests that paint and reset open windows should keep passing. Worth pinning down: a window that is closed, or an entry with no operation, is skipped without a call.